The share benchmark can only prepare a plain copy to the right: every left-only row gets the copy marker and nothing else. I want a second prepared case in which copies and deletes on the right are mixed. Rows that exist only on the right should be marked for deletion, and the rows should alternate: a copy, then a delete in the same folder, then a copy, and so on. This lets us measure how the program behaves on the share, in requests and fsyncs, when its work switches between copying and deleting from row to row instead of doing one long run of copies.

Today `prepareCopyToRight` does several things in sequence. It creates the target directories, drops the source on the left and the target on the right, selects the Age comparison mode, compares, and then marks with the literal "-->" every row whose right native name is empty. The new case starts with the same drop-and-compare setup, so I'll move that setup into a local helper that returns the form's `ComparisonList`. Both preparations then begin from the same state. While doing this I'll write the marker through `markerText(Marker::CopyToRight)` rather than the hand-typed string. That keeps the text in step with whatever the list's marker header defines, and the delete marker comes from the same place.

The benchmark builds the mixed case from two halves of one tree, the even-numbered files and the odd-numbered ones, so the copies and the deletes sit in the same folders. After comparing, though, the list holds all the left files first and then the right side's own files. Marking in place would give one block of copies followed by one block of deletes, which is exactly the pattern I don't want to measure. So I'll take every row out of the list along with everything the comparison attached to it: both native names, both stamps and both fingerprints. I'll sort the copies and the deletes separately by name, clear the list, and append them back in turns. Each re-appended row gets its stamps and fingerprints restored, because later steps probably rely on them to decide whether the right side changed.

I considered asking the program's own sort to interleave the rows. But the interleaving depends on the two halves lining up, and the comment's premise is that the k-th file of each side, in path order, lives in the same folder. That premise holds only because the trees come from even and odd splits of the same shape. Pairing by index after a byte-wise sort states that assumption directly and doesn't depend on UI sorting behaviour.

There are a few edge cases. The two halves can differ in size, so the loop runs to the larger count and appends only from a side that still has rows. A delete row has an empty left name, so its sort key falls back to the right name, and `setRightNative` is called only when there is a right name. A row that has both names means the target already held a file that was meant to be copied, which would make the scenario quietly different from what it claims to be. So I'll throw with that path rather than mark the row.

The header needs a declaration with a comment describing the alternation. The benchmark side needs the even and odd tree shapes and an fsync count per run. A test should check that the row count is unchanged after preparation, that markers alternate starting with a copy, that adjacent copy and delete rows share a folder, and that a target overlapping the source raises the error. After the run, the target should hold the source's files.